The point table keeps only X and Y, so a replot loses everything else the user typed. Per-point sigma cells disappear, and there is no way to leave a point out of the fits while still drawing, dragging and saving it. Weighted statistics need the sigma each point carried and the grid row it came from. Excluded points should stay visible and editable but never be fitted.

Right now QuilvexState holds n, x and y as the whole point table, and point i is simply grid row i - 1. Once some rows are set aside before fitting, that mapping breaks. Reports and the mouse need to know which grid row a fitted point came from, and the weighted fits need each point's sigma. I'll keep x and y as the fitted points only, so the designed fits need no change. Beside them I'll keep parallel vectors PointRows and SigmaTexts. Sigma stays as the typed text, not a Real, because a blank or bad cell has to be reported rather than silently turned into zero. Both vectors stay empty when there is no sigma and no exclusion, so the plain table keeps the old meaning.

Excluded points go in their own list of SetAsidePoint, each with its row, x, y and sigma text, so they can still be drawn, dragged and saved. StatsTableOf turns the rows into 1-based numbers for the reports. A test should check that an excluded row drops out of x and y, that PointRows maps the remaining points to the right grid rows, and that a table with no sigma and no exclusion leaves both vectors empty. The replot code that fills these fields probably still needs a look.